The QZ381 simulator can only play the printer on a pseudo-terminal, so the networked form of the printer has nothing to test against. Add a way to run it as a network printer on a loopback TCP address, with a choosable port or one the system picks, and make it print where it listens. The operator, meaning a test, the control socket or a scenario, should be able to refuse new connections, drop or reset the host's connection, and stall reading. A dropped connection should make the printer forget what its host configured, as a power cycle does.

Today the simulator opens a pseudo-terminal in Open. It keeps the master side for itself and holds the slave open so the line never hangs up. The I/O thread reads and writes the master descriptor directly. SlavePath is the only way to find the device. Every fault the operator has is a serial one: pause, silent, baud. Nothing models a host that connects over a network, or the ways such a link fails.

I split the pty setup out of Open into OpenPty. Open still creates the wake pipe, then picks between the pty and a listening TCP endpoint depending on the new tcp_address option. I keep the socket work inside a TcpEndpoint class of its own so the header only needs a forward declaration. A registry port name makes no sense for TCP, so that pairing fails at Open with a message. The header exposes NetworkAddress and NetworkPort. They are empty and 0 on a pty, and SlavePath is empty on TCP. I considered having the TCP path stand in as a second fake master descriptor, but a connection can be absent and can come back, which a pty master never does. So I add LineFd, which returns the master or the current connection and -1 with no host. WriteLine goes through it and on TCP uses send with MSG_NOSIGNAL, so a vanished host cannot kill the process with SIGPIPE.

Connection lifetime goes in ServeNetwork, which runs on the I/O thread without mu_ held. It swaps out a pending drop request and reapplies the refusing state only when it changed; net_refusing_applied_ tracks what is in force. Then it accepts a new host and notices one that has gone. HostGone finishes the parser so a half-received command is journaled as truncated. It journals a NET line and clears the outbox. It reinitializes state, but keeps the device status the operator set, so faults survive. It zeroes the automatic status mask and the last sent ASB and cartridge blocks, so a new host gets fresh blocks. Finally it notifies waiters.

The public fault calls, SetNetRefusing, DropConnection and SetNetStalled, return false on a pty. Refusing closes the listening socket, so new connects are refused, but the existing connection stays. The drop request is an int, where 1 means an orderly close and 2 means a reset. Stalling stops reads but still sends, which differs from pause. WaitForConnection counts connections since the start, so a test can wait for the second one after a drop without racing. Stop now calls Finish whenever either transport exists, then releases tcp_.

Other places need matching work. The command-line tool needs --tcp, must reject it together with --port, and should print the address. The control grammar needs net refuse, net drop, net reset and net stall. The dispatch of those commands to the simulator still needs a look. So does the rest of IoLoop: it has to poll the listening socket and skip reading while stalled.

Tests should pin down several things. Port 0 should yield a real port reported by both accessors. Asking for a port name with TCP should fail. A command cut off by a drop should be journaled as truncated, followed by a NET line. After reconnecting, automatic status should be off until the host enables it again, while operator faults stay. With refusing on, a new connect should fail but the existing link should keep working. WaitForConnection should time out correctly and count reconnects. The net faults should return false on a pty.